When the chat window is active, a screen reader user hears nothing when a new line arrives or when the working mode switches. Background windows already get desktop notices. The active window should announce each incoming line as displayed, with private lines marked "(лично)" after the sender. It should also announce mode switches, and it must not move the keyboard focus.

Today DesktopAttention only acts for a background window, where it counts unread lines, updates the tray tooltip and raises a desktop notice built by NoticeForLine. When the window is active it just resets the unread count and returns, so nothing is spoken. I'll add a small pure helper in the notices code that returns the line as displayed. For a private line it inserts " (лично)" just before the first ": ", or puts "(лично) " at the front when there is no sender separator. Keeping this out of the Qt layer makes it testable with plain unit tests. I'm not reusing the notice's heading and text because that text is cut, and the whole line should be read.

The unit test should cover four cases: a plain line, a private line whose body also contains ": " (the marker must go after the sender only), a private line with no sender, and a non-private line with a room prefix and characters like <, > and &, which must pass through unchanged. Everything goes through Utf8ToAnsi and AnsiToUtf8, since the core works in ANSI. On the GUI side, mode switches show up as caption changes, so Update compares the caption against the last one seen and speaks it while the window is active. A GUI test should also check that the focus stays where it was. The ConversationView test about never keeping focus probably needs another look, because it currently dispatches Text4_GotFocus.